The special settings dialog has no way to turn on the precise refinement stage, where crossings are refined again on grey levels and missing ones are filled in. Users should get a checkbox for it in that dialog. The choice must save to the settings file and come back on the next run, and it stays off unless asked for.

The dialog test currently sets the contrast slider, the fragmentation radio, Max_Angle, and a few fields on the second tab. It then checks that the saved text holds the matching keys. The form side is gaining PreciseCheckBox: Execute loads it from state_.PreciseRefinement, ApplySpecialSettings stores it back, and Button5Click resets it to false. The settings file gains a PreciseRefinement key that WriteSettings writes and that reads as off when missing. So the dialog test should cover the user path from start to end.

On the first tab, before switching tabs, I assert the box starts unchecked. A fresh state should have the stage off, which matches the default of false in DetectionParams. I also pin the label text "Точное уточнение по яркости" so a wording regression shows up. Then I tick it with the same Tick helper used for the radio button. After saving I expect "PreciseRefinement=1" in the written file and s_.PreciseRefinement true. That checks both the file and the in-memory record. The tab-memory part of the test should stay as it is.